The header pre-check stays silent when a classic netCDF file is truncated in the middle of its header. It returns an empty string and leaves the case to netCDF's open. But netCDF reads the missing bytes as zeros and treats them as counts, so a cut-off file can be accepted and quietly misread. The check should report such a file with the message "the file ends inside its header". Oversized declarations must still be reported as they are now. Files that merely break the grammar, and I/O failures, should still give an empty result.

Today the header reader's `bytes` fails when a read would pass `Left()`, and `Skip` fails when the padded length would pass it. Both failures look the same to `FindOversizedEntry`, which returns an empty string on any failed `Count` or `Skip`. At the end it keeps `found` only for `Step::Over`. So a header that ends early gives the same empty answer as a missing file or a grammar error, and netCDF's open, which pads with zeros, decides the matter instead. That gap is what I need to close.

I'll have the reader remember why it stopped. A `cut` flag is set whenever `bytes` or `Skip` is asked for more than `Left()`, and a `Cut()` accessor exposes it. A short `fread` still fails without setting the flag, because that is an I/O problem and not a truncation. In `FindOversizedEntry`, a small `verdict` lambda replaces the bare empty returns. It gives `found` for `Step::Over`, otherwise the truncation message if `h.Cut()`, otherwise empty. The early returns after `Count` and `Skip` and the final return all go through it. Reads inside `attributes` also use `h`, so a cut there turns into `Step::Unknown` and still reaches the message. This is better than treating every failure as truncation, which would wrongly label grammar errors.

`Skip` needs care. It currently refuses when only the padding runs past the end. A file whose last entry ends without its padding bytes would then count as cut, which seems too strict. I'll fail only when `n` itself exceeds `Left()`, and clamp the padding to what is left. Because `n` is then at most `size`, adding at most three bytes cannot overflow, so the old `padded < n` guard is no longer needed. The dimension-count check before `Skip` still takes priority and returns its own message. An `Over` finding also takes priority over a cut.

The declaration comment has to change. It currently lists "a header that ends early" among the empty cases. It should name the new message and explain why it matters. The test should cut a file partway through a count and expect exactly "the file ends inside its header". Cutting two bytes into the count after the "Title" attribute name and its type word does that, and it should be checked for each ncgen kind.